When a type filter is active, the main window's first status bar panel shows a longer text, "[Count]1  [Type]Tools\Scanner". That panel does not grow to fit it, so the text is clipped. The panel should be wide enough to show the whole count-and-type text after a type is renamed or filtered.

Today the count panel, the QLabel named statPanel0, keeps a width that fits the short "[Count]N" text. When the type filter appends "  [Type]Tools\Scanner", the text changes but the label does not get enough room. StatusPanelText(0) returns the right string, so the existing assertions would pass even if the screenshot showed truncated text. The likely cause is a fixed or minimum width set once, or a stretch setting that holds the panel at its initial size. I still need to check where the status panels are built and sized. The fix should let the label's width follow its sizeHint when the text changes. That is better than hard-coding a wider width, which would break for long type paths.

The rename test, ARenamedTypeLeavesNoStaleNameInTheFindPageOrTheNewMarkerOffer, already reaches this state. I will extend it: process events so the status bar lays out again, look up statPanel0 by object name, and assert its width is at least its sizeHint width. That needs the QLabel include.